When a video is rendered at a fixed frame rate lower than the source's, the body keeps only the frames that land on its ticks. A hook whose first frame falls between two ticks then opens on a different frame depending on how the join is made: the two-pass join and the one-call join disagree. Both joins should open the hook on the same frame, so a given cut looks identical whichever path renders it.

Today `start_hook_on_frame` moves the hook's start P onto the body's first tick at or after P by rounding P up on a grid of `fps`, counted from zero. That ignores where the body's clock actually starts, which is the seek of its read. It also ignores how the render's rate filter places the source's frames: counted in whole frames of the source's own rate when that rate is steady, otherwise at each frame's own time a millisecond early. When the body runs at fewer frames per second than the source, the frame at P may appear on no tick at all. Meanwhile the one-call path in `render_with_hook` seeks the hook at P and opens on the source's first frame there. The two joins then open on different frames.

I want one shared calculation, declared in this header beside `first_frame_at_or_after`. It describes the body's ticks (clock start, fps, optional grid built from `over_stretch`'s pace) and, for a hook start, returns the tick it opens on, the frame shown there, and the first frame at or after P. It gives nothing when the frame timestamps are unknown. The two-pass join takes the tick; the one-call join moves its hook start to the shown frame, floored to the millisecond, and shifts the hook offset to match.

There are edge cases. Stitched bodies stay as they are. A hook moved past the source's end keeps its place. Plans with more than one kept segment fall back to the old rounding. Tests should pin down a 60→30 fps case where the hook frame lies between ticks, and check that both joins report the same frame.